The same two ideas have two names each. A system's known solution is `SystemSolution` in the phase-plane code and `KnownSystemSolution` in the problem code. A conserved quantity is `ConservedQuantity` in one place and `Invariant` in the other. The field study also computes invariant drift with its own helper that duplicates the phase-plane one. These types should have one name each, live where both sides can use them, and drift should be computed in a single place.

The phase-plane header now declares `ConservedQuantity` and `SystemSolution` as std::function aliases. The problem header declares `KnownSystemSolution` and `Invariant`, which have exactly the same signatures. `Problem::invariant()` returns an `Invariant`, and `phasePlaneRuns` takes a `SystemSolution`. So callers pass values between aliases that happen to match. The field study in turn keeps a private `invariantDrift(path, invariant)` with its arguments swapped, returning an `ErrorPath`. It also builds a drift note from that result. I want both aliases declared once, next to `KnownSolution` and `SolutionSamples` in the shared solution-types header, with the existing comments. Then the phase-plane header drops its own `ConservedQuantity` and `SystemSolution`, and `phasePlaneRuns` takes `const KnownSystemSolution&` in both the declaration and the definition. `Problem` drops `Invariant` and returns `ConservedQuantity`.

The field study then includes the phase-plane header and calls the shared `invariantDrift(invariant, path)`. That function returns `std::vector<double>`, not an `ErrorPath`. So the type of `study.drift` probably needs adjusting, and I still need to check what it is. The local helper also stopped at the first non-finite value, and I need to look at whether the shared one does the same. The drift note goes away from the study. `Problem::invariantText()` keeps the typed text available so the note can probably be built elsewhere. A test should pin down that the drift for a known invariant is the same through both paths, starting at zero.